Reconciling local reserves against loaded listing states is currently done inline in the UI book job. The decision about which reserves are settled belongs in the trading layer, so it can be shared and tested apart from the UI. Behaviour should stay the same: drop settled reserves only after a complete load.

Today run_book_job, once a load has come back complete for a bound account, calls reserves_to_drop with the reserve listing ids and load.states. It stores the result in out.dropped and then loops over it, calling services.remove_reserve for each id. That ties the "which reserves are settled" rule to the UI file. Any other caller that wants to reconcile reserves would have to copy both the choosing step and the removing step. I want one call in the trade namespace that takes the states, the current reserve ids and a removal callback, and returns the ids it dropped. Taking a callback instead of MarketServices keeps trade free of the UI services type.

The guard stays where it is. Nothing is reconciled unless before.bound and load.complete both hold, because a listing an incomplete load did not return may still be live. The balance refresh after it is also unchanged. out.dropped must still get exactly the removed ids. Tests in trade should check that only ids the states mark as settled are dropped, and that the callback runs once per returned id. The old reserves_to_drop helper probably becomes unused and needs a look.